The e-filing run tests in this suite try to open the programs' dialogs on a real display, unlike the other e-filing tests, which run them offscreen. They should run headless in the same way. Also, a failed run that leaves no MESSAGE item should fail the check cleanly, not quietly change the parsed result.

The `Certificates` environment's `SetUp` makes a temp directory and test certificates, but it never tells Qt which platform plugin to use. So any dialog the launched programs show goes to whatever display the machine has. That is fragile on build agents with no display, and it differs from the other e-filing tests, which per the comment use Qt's offscreen screens. Calling `::setenv("QT_QPA_PLATFORM", "offscreen", 1)` first thing in `SetUp` means the child processes probably inherit it before any of them start. Overwrite is 1, so a stray value in the developer's shell cannot change the behaviour.

In `NoOtherRunWritesAFileToSignWhileTheRunGoesOn`, `r2.items["MESSAGE"]` uses `operator[]`. If the .ret file has no MESSAGE, this inserts an empty entry into `items` as a side effect, and it only works on a non-const map. I'll use `count` and `at`, falling back to "". A missing key then compares as an empty string against `k.message`, and the mismatch shows up in the expectation output with `items` left unchanged. The test still pins r2 as ERROR with code -8 and the expected message.